Scanning a large folder keeps every file's full path as its own string, so the folder prefix is repeated once per file and memory grows much faster than it should. The folder listing should hold its paths compactly, with the folder stored once, so large folders cost less memory. Duplicate detection, the reported pairs and the rows shown in the window must stay the same: every place that asks for a file's path should still get the same full path as today.

Today pathOf and pathOfFile hand out a const std::string& straight into m_listing.paths. The classifier's PathOf callback is a std::function returning const std::string&, and the split lambda spells that reference return type out explicitly. That only works while the listing really holds one std::string per row. Once it stores the shared folder once and keeps the names packed, no full path exists in memory to point at; it has to be put together on each request. A std::string_view doesn't help for the same reason, because folder and name are not contiguous. And caching the assembled strings would bring back the memory we are trying to save. So the path has to come back by value.

That affects more than this file. pathOf and pathOfFile return std::string, and PathOf becomes std::function<std::string(std::size_t)>. Every lambda that declares -> const std::string& around a path returned by value has to drop it, because it would otherwise return a reference to a temporary and dangle. Here that is the split lambda, and the same applies to the lambda in ParallelGroups; the convenience overload of ContentClassifier::split drops it too, though its reference into the caller's vector of paths would not dangle. The same goes for the row model's pathOf. referencePath and twinPath become values, which is clearer and safe across the calls to rowFound and RegistroPar. Each call now costs a string copy. That is probably small next to reading file contents, but it is worth watching. Tests should pin down that duplicate groups and the recorded reference/twin paths stay byte-for-byte identical, including files at the root, where the separator rule differs.